The fake helper used in tests can be told to wait for a token file before it goes on. Today it checks for the token every 10 ms for up to two minutes. That wastes CPU and adds delay every time a test releases a waiting helper, and with many helpers waiting at once the constant polling adds up. The helper should wake promptly when the token shows up and sleep the rest of the time. It must keep the same two-minute limit and the same failure message, and still let only one waiting helper take each token.

The fakehelper prints "fakehelper: waiting" and then loops. In each pass it tries to rename the token to a per-process name, token plus ".<pid>", and sleeps 10 ms with QThread::msleep if the rename fails. After 120000 ms of counted sleeps it fails with the "never came" message. The rename keeps it to one winner per token, and that part works. The problems are the busy polling, and the fact that the limit counts sleep steps rather than real time, so time spent in the rename calls is never counted. What I want is to block until something happens in the token's folder, then retry the rename.

I'll move the wait into a helper in the anonymous namespace. It opens an inotify instance with IN_CLOEXEC and watches the token's absolute folder for IN_CREATE and IN_MOVED_TO, which covers a file written in place and one renamed into place. The watch goes in before the first rename attempt, so a token that lands between a failed try and the poll still wakes us. After each wake I drain the event buffer and retry the rename; I don't try to parse events by name, because the rename is the real test. The deadline comes from a QElapsedTimer, and poll gets the time that is left. If inotify_init1 fails, the helper makes a single rename attempt and gives up, which is acceptable for a test tool on Linux. QFileSystemWatcher would also work, but it needs an event loop, and this code runs before any exists. That makes raw inotify with poll the simpler choice, and it means adding the poll.h and sys/inotify.h includes.

Edge cases: many helpers waking on one token, where only one rename wins and the others loop back to poll. A rename that fails after the deadline ends in the same failure. A test should release several waiting helpers one token at a time and check that each token frees exactly one helper, quickly, and that a token never given still times out with the existing message.